The interface-pictures test for the default data folder checks that the credits, survey and chapter-background pictures are JPEG, then skips them, so nothing proves the game can actually open them. Two of them carry a .png name. If the loader goes by file name, the credits and chapter screens break and the test stays green. I want the test to show that these full-screen pictures load by their content, at their real size and fully opaque. The test's own picture list should also stop repeating start-up pictures that are checked elsewhere.

Today the single test walks kPictures, a long table of paths, grid columns and an expected Format. It asserts the format sniffed from the file header. For PNG entries it also checks that the height is positive and that the width divides evenly by the column count. JPEG entries stop at the format check: credits.png, survey.jpg and states/chapters/back.png get one assertion on their magic bytes and nothing more. So the test knows these files are JPEG, but it never asks whether the engine's decoder accepts them. That matters most for the two whose names say PNG.

The need comes from the mismatch between name and content. A loader that picks a codec by extension would fail on credits.png and chapters/back.png. The header check would not notice. The useful guarantee is that the engine decodes these files by content and gets a sensible picture back. So I want the real decoder in the loop. I'll include engine/image_codec.h and call decodeImageFile on each of the three paths, checking the result into a DecodedImage. I'll keep the Format::Jpeg check alongside it, so the test still says what is inside the files and not only that they open.

The decode result should also be checked for content, not just success. These are full-screen backdrops, so I'll pin width 1600 and height 900. They are opaque, so I'll check the alpha of the middle pixel: the top byte of the packed pixel should be 0xff. A JPEG has no alpha channel, so the decoder must fill it in as opaque. A decoder that left it at zero would make the screens invisible. Testing one pixel in the middle is cheap and catches that. I probably don't need every pixel.

With the JPEG entries moved into their own test, the Format field in Expected has no purpose, since every remaining entry is PNG. I'll drop the field and have the first test assert Format::Png directly. That also removes the continue that skipped non-PNG entries. Many rows in kPictures are plain one-column GUI pictures that the game loads from its start-up list. Those are probably already covered by whatever checks that list, though I still need to confirm which test does. If so, repeating them here only adds a second place to keep in sync. I'll keep the entries that add something. Those are the grids, checkbox with 2 columns and numbers with 11, where the equal-frame check bites. The others are the dialog and level-end pictures the start-up list does not name: char_dlg_back, captain, professor, exit_text and the winlose pieces. The Spine file existence checks stay as they are.

The file's header comment and the test names should say what each test now proves. I'll rename the first test to DialogPicturesAreThereAndGridsCutIntoEqualFrames. The new one becomes FullScreenPicturesDecodeByContentWhateverTheirNames, with a short comment on why two JPEGs carry .png names.

For edge cases, I'll use ASSERT on the decode result before reading pixels, so a failed decode cannot index into an empty vector. The format check can stay an EXPECT, since a wrong format should still let the decode result be reported. Paths are built as kData plus the relative path, the same way the Spine checks build theirs. This test now links against the engine's image codec, so the test target's build setup may need a look to make sure that library is linked.